When the dispatch turns a request's argument values into a handler's native arguments, it deep-copies them, even though it throws those argument values away right afterwards. When a BindingProperty argument, or a struct field of that type, holds a large container, blob or long text, the copy costs time and memory for nothing. The conversion should reuse the caller's discarded tree in place of copying it. The result and the failures must stay the same.

Today the header gives only const-input conversions. ToNativeObject clears out and deep-copies the input, and ToNativeStruct walks the descriptor's fields from a const BindingProperty. So every BindingProperty-typed member is copied, even when the caller owns the input and is about to destroy it. I want non-const siblings that take the input the caller gives up. For a plain BindingProperty whose input is a root, a move swaps the trees and their arenas. A child cannot be moved out on its own, so it still gets copied. For structs, BindingProperty::TakeMember can adopt one member's tree along with the root's arena. That only works when the other members are few and small, so I take only a large member (a container, a blob, or text over kTakeMemberOtherText) into a non-optional BindingProperty field. Nested structs, containers of structs and optional fields keep copying.

The ordering trap is that taking a member empties the input, and later fields still read from it. So I share one walk with ToNativeStruct, defer the candidate fields into a small fixed buffer, and take only after every other field has been converted. When the take is refused, the field falls back to a copy. The caller has to get back a valid tree, possibly emptied. Tests should check that the values and failures match the copying path, including a missing required field. They should also check that a child input is still copied, and that a too-big set of other members falls back to copying.